The header comments on SettingsRepository's methods begin with names such as OpenSettingsKey, MigrateLegacySettings, ReadSettings, WriteWindowSettings and WriteAllSettings, which match no method in the class. Readers chase names that do not exist. The comments should describe each method's behaviour in its own terms, with no foreign labels.

Every doc comment on the public methods of SettingsRepository starts with a CamelCase label followed by a colon. None of these labels matches the methods they sit on (openKey, migrateLegacy, read, writeWindowSettings, writeAllSettings). Anyone grepping for those labels finds nothing useful, and the labels suggest another API that this class does not have. Renaming the methods to fit the labels is not right, because the Qt-style names are what callers use. So I drop the labels and keep the descriptions. I keep the substance too: the defaults for unreadable values, the Interval clamp to 1..100, the minutes clamped to 1..60, and the LastPositionX/Y condition.

Two comments lose their context once the label is gone. For migrateLegacy I say it covers "the older layout". For writeWindowSettings I say the window group is written at exit; I should check the callers to confirm that is accurate. Only comments change, so signatures and behaviour stay the same and no test is affected. A quick grep should show whether the old labels appear in any other comments in the project.